The mock PKCS#11 module can only pull a slot's token out between calls, from a "remove" script command. Tests cannot make a token vanish just before a chosen call, such as the second C_GetAttributeValue, so the program's handling of a removal partway through an operation goes untested. Scripts should be able to schedule a removal for the Nth call of a named function.

Today the "remove" verb marks the slot's token absent, logs the user out and makes each of the slot's sessions stale, clearing finding and the operation. The verb code does this inline, and a shared line then queues a slot event for remove and insert. Because the work happens only when a command runs, a test cannot aim a removal at one call. I'll move that work into a State::removeToken that also pushes the slot event. Then both the verb and the run wrapper can call it, and insert pushes its own event.

The State holds an armed removal per function name: a slot and the number of calls left. run counts it down under the lock. When the count hits zero, it removes the token before injections or the body run, so the call sees the token gone. It then delivers the notifications on the module's own thread only after the lock is released, as a real module would. The armed entry is erased even if the slot no longer exists. clear() must forget armed removals too. A test should check that the Nth call fails as if the token were absent, that earlier calls succeed, and that the callback fires once.